The line server always switches the simulated port's slave side to raw mode as soon as it opens its hold on it. That hides a whole class of bugs. A test cannot check that the program under test configures the terminal itself, because the server has already done it. Tests need a way to leave the slave's line settings exactly as the kernel creates them. The current raw-by-default behaviour must stay unchanged for everyone else.

Right now OpenSlaveHold opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then calls tcgetattr and, only when that succeeds, cfmakeraw and tcsetattr. The comment explains why: an echoing line would hand every reply back to the device. That default stays correct, so raw has to remain the default. The choice just has to be made explicit. I'll add a scoped enum inside LineServer with two values, MakeRaw and LeaveAsFound. The constructor gets a trailing parameter that defaults to MakeRaw. OpenSlaveHold gets a bool and skips the termios work when it is false.

I prefer the enum to a bare bool in the public constructor because call sites then read clearly. Its default argument also keeps existing callers compiling unchanged, though other constructor call sites probably still deserve a quick look. With LeaveAsFound the hold is still opened, and PortWatch is still created whenever the open succeeds. The only thing that changes is the line discipline, so lost-byte counting and hangup handling should behave as before. In the header I'll also tidy the include order and the access-specifier indentation.

Tests should pin down two things. With LeaveAsFound, a fresh slave still has echo and canonical mode, so ECHO and ICANON are set when read from the program's side. With the default, the slave comes up raw, which is how it already behaves today.